Whether a pair counts as binary currently depends on where a NUL byte happens to sit and on which path reads it. A huge pair compared one region at a time is declared binary when a NUL turns up in a head, tail or window, but only if no hunk has been written yet. Brief output ignores NULs in the middles entirely. The same two files can therefore get different verdicts depending on size, output form and how far the report has got. The binary decision should be made once, from the inputs' first blocks. Any later NUL should be treated as an ordinary byte of a line.

Right now `RegionPass` checks for binary in several places. `binary_now` returns true when `rule_.look_for_nul` is set, a NUL has been seen and `sink_.started()` is still false. Each loop turn consults it through the reader's `nul_seen()`. `read_windows` fails when a freshly read window reports `nul_seen`, and the final piece scans the middles of the old and new text with `holds_nul`. Once a hunk is out, the pass calls `reader_.stop_looking_for_nul()`. The outcome is a verdict that can flip halfway through a run. A NUL that falls after the first hunk is printed as line content, but the same NUL found a region earlier makes the whole pair binary.

I don't want to make the scan thorough, for example by reading every input completely for NULs before comparing. A huge middle would then be read twice, and avoiding exactly that is why windows are read in one pass for both search and report. The other option is to keep the per-region checks but stop them from depending on `sink_.started()`. That would still leave the brief path, which never looks at the middles, disagreeing with the full report. Deciding from the first blocks gives one answer that every path can share, and the comparison code no longer has to look at NULs at all. So I'm removing `binary_now`. `read_windows` becomes void, the loop just reads, and the NUL checks on the last piece go away. Pieces are handed to the sink as they are.

Several other places follow from this. `ForwardReader` no longer accumulates `nul_seen_` in `pass_common_lines`, and `read_window` no longer sets `window.nul_seen`. The chunked ends lose their `nul_seen`. `find_window_lines` drops its `look_for_nul` argument. `look_at_windows` in the comparison simply returns the lines it finds, or nothing, without any binary flag. The chunked-ends fuzz target stops asserting anything about NULs. I still need to check whether `PassEnd::binary`, the `look_for_nul` rule field and `holds_nul` have any callers left, and drop them if they are dead. I also need to confirm that the binary check on the first blocks actually happens before any of these paths run.

For tests, the window-lines test should show that NUL bytes inside lines still produce line tables. It should also show that the crowded input is still named, old before new, including the case where only the old input is over the limit. Ideally a huge pair with a NUL only deep in its middle gets an ordinary line report on the region path, the same report the whole-input path gives. A NUL in the first block should still make the pair binary.